The two network pages that install a printer work out the port to probe in different ways, and neither always matches the port the queue's device URI will use. The wizard's rule ignores a port typed after an IPP address, and for raw printing it takes the port field as it is, even when empty. The queue-field check wrongly requires the IPP field to be a port number, although it holds the printer's path. It also accepts non-ASCII LPR queue names and does not notice a raw address naming a different port from the port field. Reachability checks and refusals should follow the device URI that actually gets installed.

Today `printerPortFor` compares the protocol text case-insensitively. It returns the port field for "HP Jet Direct - RAW", a fixed 631 for IPP, and the typed port or 515 for LPR and "Rudev Print Server". The other network page has its own `printerSelWindow::portFor` with a different rule. For raw and IPP it uses the typed port, then the field's number, then 9100 or 631, and for unknown rows it returns the typed text. So the two pages can probe different ports for the same input, and neither rule is derived from how the connection is installed.

The device-URI code already knows which port a connection ends up on. I call `ov::networkPort` with the install kind of the row's connection, taken through `protocolRow` and `UtilityMod::installKindFor`. This gives one source of truth, rather than a third hand-written table. Rows with no entry still return nothing. The printer selection page then drops its own `portFor` and passes a lambda that maps an unknown protocol to `kOtherProtocol`'s connection, because such a protocol installs as LPR. The header comment has to describe the new rule: the raw port field, or 9100 when it is empty; IPP's typed port or 631; LPR and Rudev's typed port or 515; and nothing for SMB.

`queueFieldProblem` currently treats raw and IPP alike and demands a port from 1 to 65535. That is wrong for IPP, whose field is a path. It now switches on the install kind:
- SMB asks nothing.
- An empty field with "Use Default" unticked asks for a name.
- Raw checks the port if one is given, and then, even when the field is empty, refuses an address whose port clashes, via `ov::networkPortClash`. That is why the function needs the address as a new parameter, and the caller in `takeNetworkAddress` must pass it.
- IPP runs `remoteQueueAllowed` with a message about the printer's path.
- LPR runs `remoteQueueAllowed` and then requires printable ASCII (0x21 to 0x7e), because LPD servers name queues that way.

The `remoteQueueAllowed` comment should say that it covers IPP paths and SMB shares and that non-ASCII is fine, since the URI escapes it as UTF-8.

Tests should pin down that both pages probe the same port per protocol. They should also cover the new path refusal for IPP, the ASCII refusal for LPR, and a raw address whose port differs from the field being refused.